The name-comparison tests only probe one-byte command names at the boundary. Two-byte names such as "av" have no coverage. That covers a full path matching a listing line case-insensitively, a two-byte listing line, and a longer last part that merely ends in the two bytes. A regression there would go unnoticed.

comparison_data in TestNames feeds rows of a path, a listing line, a third value (`none` in these rows), and an expected match result. For the shortest names, only one-byte cases exist: "x" against "X -r" matches, and "/opt/ax" against "x -r" does not. There is also a longer suffix case, "/opt/myclamscan" against "clamscan -r", which must not match. Nothing checks the step from one byte to two. Off-by-one mistakes in how the last path part and the first word of a listing line are sliced and compared would most likely show up there.

I want three two-byte rows that mirror the one-byte ones. "/opt/av" against "AV -r" should match, which pins down case-insensitivity and stripping the directory. A bare "Av" against "av -r" should match when there is no directory. "/opt/xav" against "av -r" must fail, so a suffix of the last part is never taken for the whole name. Only test data changes. If any row fails, the comparison code probably needs a look.